The KTT and family batch command-line parsers each end with the same hand-written block. That block reports the refusal reason and copies the shared data folder, branch and file list into the options. The copies can drift apart. I want one shared tail, and a test pinning each refusal message the operator sees.

Today KttBatchReader::parse and FamilyBatch::parse finish identically. If problem is non-empty they write it to *error when error is non-null and return std::nullopt. Otherwise they copy dataDir, branch and files from the BatchArguments object into their own Options by hand. The duplication means a new shared argument, or a change in how a refusal is reported, has to be made in every family. Missing one would silently drop a field. I'll give BatchArguments a static refuse that returns true when a problem exists and writes it out. I'll also add a templated fill that copies the three shared fields into any Options type with those members. A common base class for the options would also work, but it would change their layout and every caller's use of them. The template needs no change to the existing structs. Other batch families, if any, probably still have the old tail and need a look.

The behaviour should not change, so the test pins ten refusal cases on the KTT parser. Missing values for --data, --ktt, --class and --branch each have their own message. So do an unknown option, missing --data or --ktt, --class without --branch, and no files, including a bare "--". The test also checks that after "--" even dash-leading names are treated as files and the earlier options are kept.